Half-float inputs can already hand their storage over to an InputTensor without a copy, but float32 inputs are always copied into bytes. For large float32 inputs, such as rows fed on every run, that copy is wasted work. Float32 values should also be movable in without copying, with data() pointing at the caller's original storage.

Today InputTensor keeps its payload in bytes, except when f16_moved has taken over a uint16_t vector into halves. In that case data() and byte_size() report halves, and otherwise they fall back to bytes. A float32 tensor built with f32 takes its values by const reference, so it has to copy them. I could try to reinterpret a float vector's storage as bytes, but a std::vector can't give up its buffer to a vector of another element type. So I'll add a floats member beside halves, plus a moving constructor that mirrors f16_moved. I also need to update the header comment so it describes both moved-in members.

data() and byte_size() then check halves first, then floats, then bytes. An empty moved vector falls through to bytes, which is also empty, so the reported size is still zero. The test should move a float vector in and check that data() equals the vector's original pointer. It should also check that byte_size() is four times the element count, which is 8 for two floats.